Tests cannot reproduce how start-up applies a language. The catalogue loading, translator installation and layout-direction setting happen inline in main(), so tests have to copy that logic and may drift from it. The startup language setup should be reusable so that tests exercise exactly what the application does.

Today main() handles the language setup itself. It computes the direction with Translations::layoutDirection and skips everything for "English". For any other language it loads Translations::cataloguePath(language) into programTranslator and installs that translator only if the load succeeds. It sets the application layout direction even when the load fails. I want a translated-window test that builds kestRune the same way, so this sequence belongs in Translations, in a function that takes the caller's QTranslator and the language. The caller has to own the translator because the installed object must outlive the call. I'll use QCoreApplication::installTranslator instead of app.installTranslator, so the function needs no application object. main() then computes the window's direction directly from layoutDirection.

Edge cases to keep: English installs nothing and leaves the direction alone. A language outside the table probably gets an empty path, so no translator is installed, but the direction is still set to left-to-right. Tests should check the application, window, menu bar, tree and settings directions for Arabic and Persian (right-to-left), German, English and an unknown language. They should also check that menu titles come out pseudo-translated only when a catalogue loaded.